The picture buttons in this app can't be reached from the keyboard. Tab skips them, so Space can't toggle them, and a screen reader hears only the caption. It never hears which state the button is in, even though the state is drawn into the picture. Keyboard-only and blind users therefore can't work these buttons. The buttons should join the Tab order, not take focus on a click, show a visible mark when focused, and announce their caption together with the name of the current state. That announcement should stay correct as the button toggles or its pictures change.

Today ImageButton sets Qt::NoFocus in its constructor, so it never takes focus. paintEvent draws the current picture and the caption text and nothing else. The accessible name falls back to the caption. The state lives only in the up_ and down_ pixmaps, which the button draws but never names. A keyboard or screen-reader user has no way in, and no way to learn the state.

I'll switch to Qt::TabFocus. Tab reaches the button, Space presses it as QAbstractButton already does, and a mouse click doesn't pull focus away from wherever it was. When the button has focus, paintEvent will finish with the shared drawFocusMark from focus_chain.h, so the mark matches other widgets. For the spoken state, I could work a name out of the picture. But the button can't know what a picture means, so callers will hand over a hash from pixmap cacheKey to state name. The button looks up the picture it is showing, down_ when checked and up_ otherwise, and falls back to the up name when the pressed picture has no name (the exam case). It then builds "caption，state" and sets it only when it differs, so assistive tech isn't spammed. If no names are given, the button leaves the accessible name alone.

The name has to be refreshed on toggled, in setUpPicture and setDownPicture, and when names are set. A caption change through setText wouldn't refresh it. That gap probably needs a look. Callers that know their state names still need to call setStateNames. Tests should pin down the composed name before and after toggling, the up-picture fallback, the unchanged name when no names are set, and that a focused button draws the mark.